When the game refuses to start, the player gets a message that does not say what to fix. "Game files missing" and "Game files corrupted" do not name the file at fault. A profile that is in use or cannot be locked gives a generic refusal. It does not say which copy holds the profile, where the lock file sits, or what actually went wrong with the folder. On a file system that keeps no locks, the game cannot start at all, so the player is locked out for good. The messages should name the file and the cause and say what to do. The no-locks case should warn the player and then let play go on.

At present, lockProfile in the splash form switches on the outcome of ProfileLock::take. Locked passes. InUse shows the fixed kInUse sentence. ReadOnly reuses the archiver's NotWritable wording. Failed says only that the folder cannot be locked. checkGameFiles shows the bare words "Game files missing" or "Game files corrupted" under "Error!". The timer handler runs both checks in one condition and then goes on to load. Nothing tells the player which file, which process or which folder is involved. An outcome the switch does not list, like the NoLocks case the lock can now report, falls through to a silent false. The game then stops without saying anything.

For the lock I want one call, profile_faults::notLocked(lock, outcome, lock.error()). It gets the lock itself, so it can read the holder, the path and the folder, plus the errno. It builds the right sentence for InUse, NoSpace, ReadOnly, NoPermission and NotAFile, and falls back to strerror or the EIO wording. I could keep a growing switch in the form instead, but that would spread the wording over two places. The tests already compare against profile_faults text. NoLocks needs different handling. Refusing it would shut out anyone whose profile lives on a network share. So it gets an Exclamation box from withoutLock(folder), and the rest of the startup runs from the box's answer callback. That forces the tail of tmrShowDelay_Timer into its own loadProfile. lockProfile still returns false in that case, so the timer does not start loading a second time while the box is up.

For the game files, I keep the old first words, since every player already knows them. I append the archiver's program path, what is wrong with it, and "Install the game again." If program() is empty, the message stays exactly as it is today. That avoids a sentence with a hole in it.

One edge case is the order of checks. The game-files check now sits inside loadProfile, so it still runs after the lock, and also after the no-locks warning is answered. Another is that the answer given to the warning box is ignored, because any answer continues. Other places change along with this. settingsNotWritten now names the file. main refuses to start when SettingsStore::userFolder() is empty, and it shares a refuse helper for stderr and the box. Expected texts in the machine-fault tests now carry the folder or file path.

The tests should check the following. The broken-archiver startup shows the old words followed by the archiver path and the matching state, under "Error!" with a Critical icon, and the load does not complete. A second copy's refusal starts with the in-use sentence, names this process's pid, and ends with the lock path. The read-only folder text includes the folder. The no-locks path, probably through the test_profile_lock test, should show the warning and then finish loading once the box is answered.